Command messages that a page sends to the host are read as JSON without any bound on how deeply objects and arrays may nest. Text nested tens of thousands of levels deep can exhaust the stack while the value is built or later walked. Depending on the transport, a malformed or oddly shaped message may also be refused in a different way. I want a single, shared way to read a command message. It should refuse input that is too deep before trying to parse it, and refuse non-JSON or wrongly shaped messages with a clear error. Missing or null arguments should become an empty object.

The bridge code now has two transports that take a command message from a page: a JSON object carrying a command name, its args, and extra fields such as the window's nonce. Each transport probably reads that message on its own, and I still need to check exactly how each one parses it and handles failures. Nothing limits nesting anywhere. A value nested very deep is a problem even if the parse itself succeeds, because any recursive walk of it, such as dumping it or destroying it, can run out of stack.

Checking depth after parsing is the obvious option, but by then the deep value already exists and has to be torn down. So I'll do the check before parsing. A small scanner, nests_deeper_than, counts open containers in the raw text, skips string contents, and handles escapes so that \" does not end a string and a quote after \\ does. Only if the text passes does it go to the parser. The limit, kMaxJsonDepth, is 64. That is far deeper than anything the interface sends and shallow enough for recursive walks. Above it, parse_command_request gives one shared way to read a message. It throws JsonInputError with the exact text the caller receives. It moves args out of the message, turning missing or null args into an empty object, and leaves the rest of the message (the nonce included) in `message`.

The edges need to be exact. Depth is counted from the message itself, so the outer object is level one and args is level two. A value nested kMaxJsonDepth − 2 levels inside args lands exactly at 64 and must be accepted, while one more level must be refused. For the scanner, "1" does not nest deeper than 0 but "[1]" does. Brackets inside strings never count, even when an escaped quote or escaped backslash comes just before the closing quote.

The tests pin down each of these points. They check the scanner on the string and escape cases, on sibling containers like [[1],[2],[[3]]] (which must count as depth three, not a running total), and on both sides of the limit for an object holding an array. For the request reader, they check the plain case, null args, args with content, and the case exactly at the limit. They also check the exact messages returned: "invalid command request: JSON nested deeper than 64 levels" for one level too deep and for 100 000 levels, "invalid command request: not valid JSON" for non-JSON, and plain "invalid command request" for a top-level array, a missing command, or a non-string command. Both transports then need to switch to this reader. The serve server already has to include the new header for that.